The engine timer lowers the panel's icon-blink countdowns (g_BlinkPhase, g_BlinkHold) itself, so the engine depends on UI-layer globals it should know nothing about. The panel should keep owning its blink countdowns and still have the tick lower them and repaint when they run out.

Today the engine header declares g_BlinkPhase and g_BlinkHold beside the real lamps. TimerProc walks a fixed twelve-entry kCountdowns array that mixes them in with the lamps. Its rule is the same for every entry: a countdown at 0 asks for a repaint, and anything above kLampIdle drops by one. So the engine hard-codes a layer above it. I want the lamp list reduced to the engine's own countdowns. Other layers can then hand the tick a countdown at run time, through a small registration call that the header declares next to TimerProc.

Registration fills a fixed table of four atomic slots with compare-exchange. Registering the same countdown twice leaves one entry. The tick stops at the first empty slot. Slots are never cleared, which keeps the read side lock-free. A fifth registration is quietly dropped, which does not matter while there are only two callers. The panel registers both blink countdowns in OnCreate. Tests need to show that a registered countdown falls by one per tick alongside the lamps. They also need to show it still costs exactly one run-out paint that finds it at -1.